The late-joiner network test carries its own copies of the lobby scripts: how to join as host or by address and wait for a given number of players, and how to move to team B and announce "ready" in chat. Other match tests need the same steps, and keeping separate copies lets them drift apart. The scenario must also stay dependable: when a newcomer's greeting ends a running match, that ending must reach both fighters even when nothing else follows it. I want the test built from shared, reusable steps, with unchanged behaviour.

Right now the test defines kJoin, a template with %CONNECT% and %PLAYERS% placeholders. It is filled three times, each through two nested Fill calls, to get the host, client and late-joiner variants. There is also a kTeamB block that walks the menu down to team selection, picks team B, then opens chat, types "ready" and returns to the main menu. These scripts are generic lobby steps and other tests probably need them too, so I am moving them into a shared header of match scripts. In their place come a join builder that takes a connect choice (host, or by address) and a player count, a team-B step, and a separate say step that takes the text.

I split kTeamB into taking the team and saying something because the two are independent. A test may want one without the other. With the text as a parameter, the say step can be reused for any message. The host still waits on "until chat ONE:ready", so the client must say exactly "ready". Chaining the team-B step and the say step has to give the same key sequence as before, including the waits and the state checks for チーム選択中, メインメニュー and チャット入力中. Otherwise the timing changes under the match. The comment explaining why the partner goes to team B now sits at the call site. The new header has to provide what netpeer_runner.h and test_folder.h provided here: E2eWorld, E2eProcess, StartNetPeer, U8 and PeerReport. I need to check that it includes them.

This scenario also depends on two fixes outside this file. First, the relay can cut a message across receives, so a chunk from another game relayed in between would split it. The relay has to hold a trailing partial message while more data is waiting, and flush it once the sender goes quiet. Second, the key exchange only accepts a message once the next mark shows up behind it. With the host gone, a client's end request can be the last message ever. So the lobby's battle treats its incoming text as whole messages, and a trailing message that is longer than the tag and starts with the wire mark counts right away. A raw stream keeps the old, cautious behaviour.

For tests, this end-to-end case still checks the overall outcome: a late joiner at step 200 ends the match for both, never fights, and all three tables show three players. A unit test should pin the last-message rule from both sides. With whole messages, a lone ">tb-end" moves a fighting battle to the forced end and empties the input. Without whole messages, the same input stays where it is and the battle keeps fighting.